When a logger's passes are not exactly a second apart, several records can carry the same second. These need to come out cleanly in every output. All of them should be kept in file order. The CSV should simply repeat the time. In the line protocol, each record should get a distinct timestamp inside its second, the k-th of n placed at k/n of it, so that a database does not overwrite one point with another. The chart should draw one column per second, with that second's lowest and highest reading placed in order, so the line never doubles back.

With whole-second timestamps, records that share a second probably cause three problems. In the influx output they would all get the same nanosecond stamp for the same sensor tag, and a time-series store keeps only the last of them. The chart would stack points at one x value, and a min/max reduction that ignores order could draw a vertical stroke or step backward. The CSV output is fine as it is: repeating a wall-clock time is honest and easy to read, so I leave it alone.

For the line protocol I spread the records evenly within their second. The k-th of n gets (k/n)·10⁹ ns, truncated to an integer, so the first keeps the exact second. This is better than adding one nanosecond per duplicate, because it is deterministic, does not depend on the order in which records are processed, and keeps everything inside the true second. With three in a second, the offsets are 0, 333333333 and 666666666. For the chart I carry the same k/n as a fractional part next to each point's time, so plotted positions match the influx ones. The per-second column reduction then keeps the lowest and highest reading at their own fractions, emitted in file order instead of sorted by value. That is what prevents the doubling back.

Edge cases. A second with a single record must still be unchanged, with fraction zero. When the minimum and maximum are the same reading, it should be emitted once. When the maximum comes before the minimum, the order must follow the file, not the value. The grouping has to be by exact second, and probably per sensor column, so it needs to play well with the existing record-width handling and the segment splitting. The shared records must not start a new segment.

The test writes five records at seconds 0, 1, 1, 1, 2, using raw words that decode to 20, 21, 22, 21.5 and 20 °C. It pins down three things. The CSV has all five rows, with 07:00:01 repeated three times. The influx lines carry the exact nanosecond offsets. The chart has a single segment whose points are (0, 320), (1, 336), (1⅓, 352) and (2, 320), where steps are sixteenths of a degree. In that middle second, the low comes first at fraction 0 and the high second at ⅓, and the 21.5 reading falls away.